Script threads made with newthread are not tracked by the cycle collector. A thread whose stack or function refers back to itself, directly or through closures, outers or generators, is never freed, so the memory leaks. Threads should be collected like other garbage cycles.

Today CThreadObject derives from plain SObject, so the collector's kind switch returns false for ETag::Thread and never visits or releases it. Outers and generators have the same gap. A thread holding a closure whose outer captures the thread stays alive forever by reference count alone. To fix it, I make the thread an SCollectable constructed with the machine, matching what I do for COuter and CGenerator. New passes the machine through. I also add a const State() so the visitor can walk the stack, frames, open outers and root and constant tables from a const reference.

For breaking cycles I add ReleaseReferences. It asks the state to release its values and exchanges m_Function for null before releasing it, so a later Free does not release the function a second time. CThread probably needs a ReleaseValues that leaves it consistent, so that still needs checking. A test should build a thread that references itself through a closure, drop it, and check that it is freed.